Two things go wrong at the start of every audio block. First, the host meters (the gain-reduction values that hosts draw) are sent to the host right there on the audio thread, and telling the host takes locks, which the audio thread must never wait on. Second, if a host writes a non-number into a float or choice parameter, it passes straight through to the engine. Meters should still reach the host: only values that moved, no gestures, and a value a host wrote itself put right soon after. The engine should never receive a non-finite parameter value.

Today `updateParameters` runs at the start of each block. It reads every raw parameter atomic and compares it with `lastParameterValues` using a 0.0001 threshold, or sends everything when `force` is set. Then it loops over `numHostMeters`. For each meter it asks `dsp->getHostMeterValue (j)` and, when the parameter's current value differs, calls `setValueNotifyingHost`. That last call is the problem. It walks listener lists and the host's own notification path under locks, all from inside the audio callback. Float parameters are plain `juce::AudioParameterFloat` with a 0 to 1 range, and choices are `juce::AudioParameterChoice`. Neither stops a host from storing a NaN or infinity, and `updateParameters` would hand that to the engine.

For the meters, the audio thread should only record values. I'll give `BaseProcessor` a `HostMeterPublisher` member. The audio thread calls `store (j, value)` into atomics. A thread of the publisher's own runs `publish()` rounds that compare each stored value with the meter and call `setValueNotifyingHost` only when they differ. This keeps the "only moved values, no gestures" rule, and still corrects a value the host wrote itself on the next round. The obvious alternative is the message thread, via an async update or timer. The publisher's header should record why that thread was rejected: probably because some hosts leave the message thread stalled while processing audio, such as offline renders. Each meter has to be registered with the publisher when `createHostMeter` makes it, so `addMeter` goes there next to `hostMeterIds`.

For non-numbers I'll swap in `FloatParameter` and `ChoiceParameter` types that keep a host's non-finite writes out. The float one probably fixes its range at 0 to 1 itself, since it takes no range. The choice one takes plain `AudioProcessorParameterWithIDAttributes` with `withMeta`. As a second line of defence, `updateParameters` skips any non-finite raw value with `continue`, even when forcing. That leaves `lastParameterValues` alone, so the next finite value is compared against the last good one. Host meter parameters stay `juce::AudioParameterFloat`, since only the plug-in writes them meaningfully.

Other places currently `dynamic_cast` to `juce::AudioParameterChoice` to reach `choices`: the LV2 port layout, the menu's toggle text, the render tool's parameter assignment and listing, and the product parameter test. Those casts will probably fail against the new type, so each needs to cast to `OSK::ChoiceParameter` instead. I should check for any others. The header comment on `updateParameters` should say it records meter values for the publisher rather than publishing them.

Tests need to pin down two things. The existing meter test should run a block followed by a manual `publish()` round. The expected values stay 0.5, 0.9, 0.5 and 0.25 with zero gestures, and the test should tolerate the background thread running a round in between, since that round sends the same values. A new test should run blocks only, wait with a deadline until the meter shows the stored value, and record the thread ids in the listener. None of them may be the thread that ran the blocks. Tests for rejecting NaN in the new parameter types would also be worth adding.